The map store is moving from vertex pointers to 32-bit vertex ids held in chunks. Because of that, a road's ends and a vertex's links can no longer be read straight from the records. The weld code in the junction module has to keep working on the new store. Welding should also stay fast on dense clusters, where large weld rings form and many vertices are already at the weld point.

At present, weldVertices decides whether each vertex is an end through isEnd. That function compares the vertex against road.first and road.last. It then calls store::joinRings(p0, q0) and always follows with moveRing to the chosen position. In the new store those fields do not exist. A road's ends have to come from store::firstOf and store::lastOf given the Map, and joinRings takes the Map as well. So I am threading join.map into isEnd and into joinRings. The averaging, the end-preference logic and the tellChange report stay as they are.

The second problem is cost. moveRing walks the whole merged ring every time. In a dense cluster, the rings grow long and most welds join two vertices that already sit at the target. I am checking, before joining, whether p0 or q0 differs from (x, y). Every member of a ring shares its position, so if both are already there, nothing in the merged ring can move, and the walk can be skipped. The weld count still goes up in that case. The check happens before joinRings. A test should confirm that a weld of two co-located vertices still merges the rings and counts the weld. Probably it should also confirm that ring members are left untouched.